The map document tests carry two cases beyond the core undo/redo check: one says nudges of one area in a row merge into a single history step, and one says the selection follows its area through removals, swaps and draws, counting each announcement. Other suites are being trimmed in the same way. This file should keep only what it needs, with the undo/redo round-trip test as its centre, so it is cheaper to keep up as the document's internals change. No behaviour of the program is to change.

Right now this file has the round-trip test, which undoes every step and checks that the map and its source page come back. After it come two tests. NudgesOfOneAreaInARowAreOneStep replaces areas with StepKind::nudge and expects one history step labelled "Nudge area 1", then four steps once a move and another area come in between. TheSelectionFollowsItsArea uses a QSignalSpy on MapDocument::selectionChanged and expects exactly six announcements. That exact count means any extra or missing signal from MapDocument breaks the test even when the user sees no change.

I am removing both tests outright, not rewriting them in a looser form. The same trimming is happening in the drawing, area list and editor window suites, so the aim is a smaller set of tests, not new assertions in their place. The QSignalSpy include is only used by the selection test, so it goes too. The <functional> include stays for now because something in the remaining file may still need it; I should check that rather than guess.

Dropping these tests leaves nudge merging and selection tracking without a test in this file. Another suite probably covers them, but that needs a look before I call them covered. The round-trip test stays as it is, closing brace and all, and it has to build and pass on its own. Nothing in MapDocument changes, so the other suites' remaining tests should run as before.